Receiving large masked WebSocket payloads moves each byte more often than it needs to. Unmasking a frame writes the whole output twice, once to zero it and once to mask it. A long data frame built up from many reads has no way to append its pieces cheaply. The wanted outcome is that unmasking, and appending a message's payload piece by piece, touches each byte a bounded number of times.

Today unmaskData constructs a vector of `length` bytes, which zero-fills it, and then runs applyMask from the buffer into it. For big payloads the zero fill costs as much as the masking pass. The framer is also moving to parse frames straight from each read and append a long frame's payload as it arrives. That needs an append-and-unmask primitive whose growth is geometric, so that repeated small appends don't reallocate each time. I'll add appendMasked. When growth is needed it reserves at least one and a half times the current capacity. With a null key it does a plain insert. Otherwise it copies the input in 16 KiB pieces and masks each piece in place right after copying, while the piece is still in first-level cache. 16 KiB is a multiple of 4, so the key stays in phase from piece to piece. Each call restarts the key at in[0], so callers have to pass input aligned to the key's phase. That needs a look in continueLongFrame. Zero length returns early. unmaskData then just appends into an empty vector. Tests should check that outputs match applyMask across piece boundaries, for lengths that aren't multiples of 4, and when appending to existing contents.